The view has no way to show the picture frame that marks out the area for saving or printing a picture. When the frame is turned on, users should see it drawn over the view, while the saved or printed picture itself stays clean, without the frame in it.

Right now TPaintBox::paintEvent only blits the visible part of FApp.ShownPicture().Image() into the event's rect, and nothing else. The frame object, FApp.Frame, handles its own state: whether it is Shown, hit-testing, and drag handling in the main form's mouse handlers. It still has to be painted somewhere. I could draw it into the picture, but then it would end up in saved and printed images, and clearing it would mean redrawing the model. So I draw it on the widget, after the image, through the same QPainter. I wrap the painter in a TCanvas so Frame.Draw works with the project's canvas abstraction rather than Qt directly, which means including platform/canvas.h.

When Shown is false, nothing extra is painted, so the view looks exactly as it does today. One edge case is partial repaints. The frame is drawn whole even when only part of the widget is repainted, and the painter clips it to the exposed region. That is probably fine, but frame moves need to trigger a full update. A test should check that a saved picture has no frame pixels while the frame is shown.